The test files have drifted into wordy, inconsistent forms. Header comments wrap narrowly across several lines. Test doubles are written as classes with private members and trailing underscores where a plain aggregate would do. Some assertions duplicate what other tests already pin down. The UART test's fake port should read as the simple, open recording double it is, with a tighter header comment, and its behaviour under test must stay exactly the same.

FakePort is declared as a class with a public section and a private `clock_` reference. Every other piece of state it keeps is already public: the register map, the written bytes with their times, `busyUntil` and the `statusReads` counter. That split adds noise and protects nothing, because the tests reach into the public fields directly anyway. I'll make it a struct deriving from PortIo and move the clock reference up among the other members, named plainly `clock`. In and Out will then read `clock.Now()`.

The constructor's mem-initializer `clock(clock)` is fine: the member is initialised from the parameter of the same name. Inside the method bodies, `clock` resolves to the member. The order of members changes, with the clock reference first now. Since it is initialised in the constructor and the rest use default initialisers, nothing depends on order. The behaviour stays the same. The line status reports THRE|TEMT only once the clock reaches `busyUntil`, every status read is counted, a write to the transmit register is logged with its time, and NextChange returns `busyUntil`.

I'll also reflow the file header and the FakePort comment onto wider lines, to match the other test files being tidied the same way. The existing UART tests should pass unchanged. They still pin down the divisor per speed, the loop-back detection, the key and power lines, and the sleeping wait on the transmit register.